Today Open Trace reads the whole trace file before a window appears, and nothing shows progress or lets the user stop a large load. Save As also decides the format only from the name's suffix, so a name typed without a suffix under "CSV Files" comes out as text. Loading should show progress and be cancellable, and Save As should honour the type the user picks in the dialog.

Right now the trace-file constructor takes a full std::vector<BusEvent> and hands it to model_->AddFinished in one go, and it sizes maxFrames from events.size() + 1. That means the file is read completely before the window exists, so nothing can be shown while a big file loads. I'll make the constructor take only the title, give it an unbounded frame limit through std::numeric_limits<std::size_t>::max(), and feed the model one event at a time through AddLoaded, with FinishLoad closing the transcript at the end. That way OpenTrace can drive a QProgressDialog, moving it and checking Cancel every kLoadStep events. The header comment for OpenTrace should say this now. I still need to check what a cancelled load does with the half-filled window.

For Save As, WriteRows picks its format from the path today. I'll add a RowsFormat enum with Text, Csv and Waveform and pass it in explicitly. A new SaveFileAndType on Messages returns the name together with the index of the filter that was chosen. A name that ends in one of the known suffixes wins. Otherwise the chosen type decides, falling back to text for "All Files" or an index out of range, and a name with no suffix at all gets the chosen type's suffix appended. Tests should pin down "rows" under CSV becoming rows.csv, "x.vcd" under Text staying a waveform, "x.dat" under All Files being written as text, and the load building the same rows that loading everything at once did.